The flame renderer has no support yet for Jesus Sosa's shader variations from JWildfire: Acrilic, Apollonian, CirclesBlue, Circuits, FractalDots, Grid3D, Hoshi, HyperbolicTile and KaleidoComplex, each in its dc_ and glsl_ form. Flames that use them cannot be loaded or rendered faithfully. Add all eighteen so that they draw the same points and colours JWildfire does. This includes JWildfire's quirks: its own min, max and sign, its approximate atan2, NaN handling in parameter clamping, the wider drawing square of most dc_ shaders, and the red-share colouring many glsl_ shaders use in gradient mode.

The shader helpers in this namespace so far cover JWildfire's base behaviour. glslShader maps the shader's pixel indices to a weighted point in [−0.5, 0.5)² and colours by r·g in gradient mode. directColourShader is the DC_BaseFunc transform, and it draws on [−0.5, 0.5)² when ColorOnly is 0. The new shaders override both of these in ways that repeat across the set. Most dc_ ones draw on [−1, 1)² using 2u − 1, and many glsl_ ones colour by sin(r / (r + g + b)). Putting those two overrides in this file as shared wrappers beats copying them into every variation.

I don't want to reimplement the wrappers from scratch. I'll build them on the existing functions. For the wide square, I double the weight and pass uv·2 to the colour function. 2(u − 0.5) equals 2u − 1 exactly when u is a multiple of 2^−53, so the result matches JWildfire bit for bit. When ColorOnly is 1 (javaInt of base[0], clamped to [0, 1]), it goes straight to directColourShader. For the red share, I capture the vec3 the colour lambda returns, then overwrite *a.colour afterward, but only when gradient is nonzero and a.colour is set.

The shaders also depend on G's helpers, and those differ from the standard library. G.min and G.max return the second argument only if it is strictly smaller or larger. So a NaN second argument yields the first argument, while std::fmin would give a different answer for a NaN first argument. G.sign is Math.signum, which passes ±0 and NaN through unchanged. G.atan2 is a rational approximation, and the pictures are drawn by it, so using std::atan2 would change the output. I'll name that one roughAtan2 to keep it from being mistaken for the exact version. Tools.limitValue has to let NaN through, because Java's int cast turns NaN into 0. Comparisons written as v < lo ? lo : v > hi ? hi : v do that naturally, while std::clamp on a NaN is unreliable. I also need a componentwise sqrt template over vectors, built on the existing each.

Other files need changes too. The eighteen VariationIds go in, the new family is registered in the table, and the nine glsl_ variants get marked in ignoresThePoint because they ignore the input point. The variations themselves live in a new source file. Tests should check several things. min and max with a NaN second argument should return the first. sign should return its argument for −0 and NaN. roughAtan2 should give π/4 at (1, 1), 3π/4 at (1, −1), and a negative result for negative y. limitValue should pass NaN through. The wide square with ColorOnly 0 should put a point in [−w, w). In red-share mode, the colour should equal sin(r/(r+g+b)), and it should be left alone when gradient is 0.